The POSIX launch test that checks what happens when no descriptor is left for a pipe is too loose to prove anything. It sets the descriptor limit from a count of open descriptors plus a fudge, so the room it leaves depends on holes in the table. It also quietly accepts a start that succeeds. I want the test to force a failing start for every amount of room too small for the pipes. It should check that such a start reports failure, leaves the record not alive with no descriptors in its fields, leaks nothing, and that a start works again once the limit is restored.

Today the test counts the open descriptors, adds a room of 0 to 4 and a fudge of 3, and sets RLIMIT_NOFILE to that. The fudge is there because the highest descriptor in use can exceed the count. So the real number of free slots is unknown. New descriptors take the lowest free numbers, holes included, which makes it even less certain. The test copes by stopping the child and moving on whenever `kiv_process_start` returns 1. A run where every start succeeds therefore passes without touching the failure path at all. It also never looks at `toFd` or `fromFd`. On the Windows side a failed wrap used to leave a negative result in those fields, so they are worth pinning on POSIX too.

I want the limit to say exactly how many numbers the start may use. The limit caps descriptor numbers, not how many are open, so I work from the highest number in use. I find it by probing with `fcntl(F_GETFD)` up to a bound. I then fill every free number below it with close-on-exec duplicates of /dev/null and keep them until the loop ends. With the holes filled, new descriptors should be numbered from the highest plus one. A limit of highest + 1 + room then leaves room free numbers. I still need to check that the /dev/null descriptor I open for duplicating does not itself leave a hole once closed. Lowering the limit by a guessed amount instead would just repeat the present uncertainty.

Both pipes, with their host-end duplicates, need at least four free numbers at once. With 0 to 3, some pipe end or duplicate cannot be made, wherever the start runs out. So the loop covers 0 through 3, and 4 drops out because it may legitimately succeed. Each pass expects `started` to be 0, `alive` to be 0, both `toFd` and `fromFd` to be 0, and the snapshot to be unchanged. If a start does succeed despite the failed expectation, I still stop the child so the next pass starts clean. After the loop I close the held duplicates, then check that a start works with the limit restored, and release the record.

If the POSIX start does not already reset the fields to 0 and close every half-made pipe on each failure point, it will need the same care the Windows start gets here. It probably needs a look for each of the four possible exhaustion points.